The two commands that act on a station's scanned codes, inactivating the scanned animals and removing them from racks, each carry their own full copy of the same flow. That flow parses the scan text, opens one transaction, drives the progress gauge, looks up each code's animal, deletes the station's scan rows, commits and then reports the result. The copies can drift apart, and adding another scan command would mean a third copy. I want one shared flow that both commands use. Each command should supply only its per-animal action and its "nothing changed" message, and what users see must stay exactly the same.

Today `inactivateScanned` and `removeScannedFromRacks` each parse the lines, switch to the posting phase, open an immediate `Transaction`, collect the station's codes with `scannedCodes`, and start the progress gauge. Each then walks the codes, resolving every one with `animalOf` and checking `isShown`. After the loop they switch to the deleting phase, delete the station's rows from `scan`, commit, finish the gauge, and report the error, an information message, or "done". Only two things really differ. One is the work done for a single animal. The other is the text shown when no animal changed.

That per-animal work differs in one place that matters. Inactivation skips any animal the main window does not show, which the old code did by folding `!shown` into the `continue` condition. Rack removal must still free that animal's tubs with `RackPlacement::freeTubsOf` when the animal is hidden, and only clears `rackid`/`tubid` on Master when it is shown. So the shared loop cannot filter out hidden animals. It has to pass `shown` to the command and let the command decide. Inactivation's step returns true without changing anything when `shown` is false.

I'll write one private driver that takes the station, the lines, the nothing-changed message and a visitor, and build it from the body of `removeScannedFromRacks`. The visitor is a `std::function` that receives the id, `shown`, an out flag saying whether the animal changed, and the error string, and returns false on failure. That means the header needs `<functional>`. I could instead use an enum of command kinds and switch on it inside one function. That would bring SQL for unrelated commands into the shared flow and make every new command edit it. A template would push the body into the header. A callback keeps each command's statements next to its own name, and the lambdas can capture `db` and `recordDate` by reference because the visit runs synchronously inside the call.

I need to keep how the count behaves. In inactivation the old code incremented `changed` whenever it reached the updates, even if they then failed. In the new step it sets `*changed = true` before running the two updates. That only matters on failure, and there the error path reports the error and nothing changed, since `inactivateScanned` zeroes the count when `ok` is false. I should confirm the shared body does the same. In rack removal, an animal counts as changed when `placeCleared` or `tubsFreed` is above zero, as it does today. A failure in `execCounting` or `freeTubsOf` returns false so the loop stops and the transaction is not committed. The loop keeps its `ok &&` guard, so a failed visit ends the walk in both commands. A code with no animal, or a lookup error, still skips the visitor entirely.

Apart from the header declaration, the callers should need no changes because the public signatures stay the same. The two message texts move from the tail of each function into the argument passed to the driver, and the wording must stay the same.

Tests should pin down a few things. Inactivation sets DateOut to the record date and Inactive to 1 only for shown animals. It gives the "No animal was inactivated" message when none is shown, and it still deletes the station's scan rows. Rack removal clears rack and tub only for shown animals but frees tubs for hidden ones. It counts an animal as changed only when something was actually cleared or freed, and gives its own message otherwise. Finally, a failing statement in either command should roll back, leave the scan rows in place, and report the error instead of "done".